The brain's tests are longer and harder to read than they need to be. The time-limit cases (INFO parsing and the hard and soft budgets) sit in hand-written C++ tables beside a protocol script that could hold them as data. The protocol test's failure output spreads one exchange over several lines, and its helpers spell out more than they do. The program test needs a scratch file for its input. I want the same behaviour covered more compactly: budget expectations written in the script, next to the INFO lines that set them, one-line failure reports, and shorter helpers.

The Protocol test reads a script line by line. It skips comments, starts a fresh Brain on a "--" line, and otherwise splits a line at '|' into inputs and expected answers. Inside the expected part, '|' means a newline and MOVE stands for any move. Two more tests, InfoSetsTheTimeLimits and BudgetKeepsAMargin, check the limits that INFO lines set and compare BudgetFor, on limits built by hand, against a small table. That means a second place to maintain time-limit behaviour, and it cannot be read alongside the protocol exchanges that really set those limits.

I want the script to state a budget directly. A line reading "budget H S" is matched with sscanf after the comment check and before any other handling, and it compares BudgetFor(brain->limits()).hard and .soft with the two numbers, then continues. That lets the script send INFO lines (mixed case, a negative time_left) and then assert the budget that follows. Both old tests can go, but only once their cases are carried into the script. That still needs doing, and I have to check each case can be reached through INFO lines. In particular, the case where time_left was never set must start from a fresh "--" brain, and the very large turn limit must parse. The format uses %ld with std::int64_t, which probably matches on the platforms we build for.

For the expected answers, I stop turning '|' into newlines. Instead I escape '|' along with the other regex specials, replace MOVE, and flatten the actual answers by changing every '\n' into '|' with std::replace, which needs <algorithm>. A non-empty expectation then gets a trailing escaped bar, where before it got a trailing newline. Empty expectations still require empty answers. The failure message becomes "line => answers" on one line, which is easier to read. An answer that itself contains '|' would blur the two, but protocol answers should not.

Unescape can work in place: find each backslash, replace it and the following byte (or four bytes for \x) with one character, and resume searching just past it. That resumption keeps a produced backslash from being read again. The narrower form handles only \r, \t and \xHH, as its comment says. Any other escape would have its next two bytes read as hex by stoi, which may throw, and a trailing backslash would make substr throw, rather than pass through as before, so I need to check that the script uses no other escapes. In CheckMove, rfind returning npos plus one wraps to zero, so a substring from there covers both the single-line and the multi-line answer without the explicit branch.

The Program test can feed its input through printf into a pipe instead of writing a scratch file. In the C++ string, "\\r\\n" reaches printf as \r\n, so the CRLF line ending is still exercised, and the expected output stays "OK\n7,7\n". I keep one refused option, "--level 59", since the check is that the usage line goes to standard error with status 2. This relies on RunProgram passing the program string through the shell, which it does.

Afterwards the protocol run should still count more than 50 exchanges. The script's budget lines should reproduce every value the old table pinned: margins kept back, the soft limit from what is left of the match, zero for tiny or exhausted limits, and INFO keys accepted in any case with negative time left read as zero.